Today a commissioning run has two gaps. It ignores faults that a motor reports while the run is going on: a step can pass while the motor is in alarm. And when the USB-CAN adapter drops out, the run just ends, and the motors may be left in whatever state they were in.

The runner should notice a motor that raises a new fault during the run and fail the step that motor is in. A fault the motor already had before the run should be reported but should not fail a step. When the adapter goes away, the runner should wait a while for it to come back, so that it can still leave every motor safe.

The run flow interface only builds flows: detect, calibrate, estop, leaveSafe and the others. The runner has no way to ask what a motor is currently complaining about, and no way to be told when that changes. It also has no flow that waits for a lost adapter. The runner checks only for cancellation, so a fault raised in the middle of a jog or capture goes unnoticed.

I'll add three things to the interface. The first is a small alarm value: feedback fault flags, the fault word, and readable text. It gets a newSince helper so the runner can take a baseline at detection time and act only on bits that appear later. Warnings stay out of it on purpose. The second is a query that returns a motor's current alarm. The third is a watch callback that fires on the port's thread. I prefer a callback to polling after each step because a flow working on a single motor has to be stopped as soon as that motor faults. An empty std::function turns the watch off, so the runner can stop watching when the run ends. That needs the functional header. Finally, a reconnect flow takes the CAN IDs and a timeout, and it succeeds once the adapter is back with those motors registered.

For the link implementation, I still need to confirm that the motor-changed signal carries feedback and fault statuses, and that only one watch connection is ever alive. Tests should cover three cases. A fault that exists before the run is logged but does not fail a step. A new bit fails the step, and a wait-time fault fails the next step. Losing the adapter triggers a reconnect wait and then the safe-leave flows, and cancel must not interrupt that safing.